The schema code has to know which engine it runs on before it can tell whether the struct child index exists. It checks db.IsServer() and writes a catalog query for each engine. Now that each engine has its own implementation, that check should belong to the database. Callers should ask whether a named index exists and get the same answer on an SQLite file and on a PostgreSQL server.

Today HasStructChildIndex branches on db.IsServer(). On a server it queries pg_indexes, limited to current_schema() and indexname 'iStructCD2'. On a file it queries sqlite_master for an index of that name. The other changes move engine-specific work behind the Database interface. Table creation becomes db.CreateTable, and Statement becomes virtual with SQLite and PostgreSQL implementations. This function is a leftover of the old style. I'll give Database a HasIndex(name) that each engine implements with its own catalog query. This function then just calls db.HasIndex("iStructCD2").

The server side must keep the current_schema() restriction. Otherwise an index with the same name in another schema would count. The name must match exactly as created: "iStructCD2" is quoted in CREATE INDEX, so on the server its case is preserved. Both engine classes need the new method. Other places that query pg_indexes or sqlite_master probably exist and still need a look. A test should create the schema and check that HasStructChildIndex is true on both engines. It should also check that it is false before CreateSchemaIndexes runs.